Printing many long ribbons into a PDF yields files that are far larger than needed. Each letter drawn from its outline carries every point the outline gives, including repeated points and points lying on straight runs. We want the same filled and framed shapes from fewer points, so a busy day's print run produces a smaller PDF.

Today QPainterCanvas::polyPolygon takes each contour with at least two points, copies every point into a QPolygonF, adds it to the path and closes the subpath. Glyph outlines, with their splines already flattened to straight segments, often hold consecutive duplicates, and several points in a row on one straight line. Each one becomes a path element in the PDF, which costs bytes and changes nothing in the fill or the frame. I drop a point that equals the one before it. When a new point continues the direction of the last segment, with a zero cross product and a positive dot product, I move the last point forward instead of appending. A point that doubles back, with a negative dot product, has to stay, because it changes the frame stroke. The comparisons are exact on integer-derived coordinates, so no tolerance is needed.

Since the subpath is closed anyway, a final point equal to the first adds nothing when more than two points remain, so I remove it. If the contour shrinks below two points, I skip it instead of adding a degenerate subpath. The start offset still advances by the full count. A test should pin down that duplicates and collinear runs collapse, that reversals and closing points behave as described, and that the rendered fill stays the same.